In the day bar's right-click menu, "Copy link text" is always greyed out, so a user cannot get a link to a day, a month note or a year note from there. It should work: choosing it should copy that entry's link text.

Today CDayBar::showContextMenu builds a menu where Open and Delete are wired to the bar's openRequested and deleteRequested signals. The sticky-note items and "Copy link text" are added disabled, and the comment above the function says both features are not built yet. The bar has no idea how link text is formed or how to reach the clipboard, and it shouldn't. So I plan to follow the existing pattern: the bar emits a signal carrying the store::Date, and the owner handles it.

I'll declare copyLinkRequested(store::Date) beside the other signals. Its comment will say the date can stand for a day, a month note or a year note. Then I'll connect the action's triggered signal to emit it. The menu comment needs updating so only sticky notes remain greyed. The receiver still has to be connected wherever openRequested is handled, and that code needs a check. A test should right-click an entry, trigger the item and check that the signal fires with the correct date for each entry kind.